The sample report generator writes protocol files for every student in every group, but it writes no ledger beside them. When the journal opens a sample folder, it reports the missing ledger as a problem, and no run can be shown as confirmed. The sample therefore does not show how a healthy, fully accounted folder looks. The sample should also write the ledger that the recording program would have kept, with one line per appended record, so that every run loads as confirmed and no problem is reported. A second sample written into the same folder should continue the existing ledger's chain rather than break it.

Today `Write_Sample` starts one `std::async` per group list, and each `Write_Group` calls `Write_Run` for each student's training and test starts. `Write_Run` appends answers through `vt::Append_Answer`, creating the file on the first answer and requiring it to exist after that. The futures return only file counts. Nothing records what was appended, so the folder has protocols but no ledger. The journal's loader then flags the absent ledger, and the runs cannot be confirmed against it.

The ledger is a hash chain in which each line's Prev is the previous line's Chain. Because of that, the lines cannot be written from the group threads. Their order would depend on scheduling, and the chain would differ between runs with the same seed, which breaks the existing same-seed determinism test. My plan is to have each group collect its own list of items and return them together with the file count in a small result struct. After all futures are collected, I write the ledger in one pass in group order. Each item needs the time, the file name in UTF-8, the record index and `vt::ledger::Record_Hash` of the record. The login and host are fixed ("sample").

Record indices need care. `Append_Answer` writes the header record `first` together with the first answer when the file has no whole record yet. So before each append I take the file size divided by `vt::Prot_Rec_Size`. If that is zero, two records are added, index 0 for `first` and index 1 for the answer. Otherwise the answer lands at index `had`. This matches "the writer appends each file's records in order, one line each", which the reader checks. Because training and test runs for one student share a path, later runs see a nonzero `had` and continue the numbering, and that is correct. For the time I build a UTC timestamp from the registration's day plus the elapsed seconds. That requires the `QDate` itself in `Registration`, not only its short text, so I add a `Day` field and fill it in the `reg` lambda.

A second sample into the same folder appends to existing protocols, so the ledger must also continue. Restarting from First_Prev would make the chain break at the join. I read the existing file, take its last line (allowing a trailing newline), parse it with `vt::ledger::Parse_Line`, and start from its Chain. A missing or empty file means First_Prev. An unreadable file or a corrupt last line throws `vt::Protocol_Error`, because silently starting a new chain would hide the problem. Each new line's chain is the last `Hash_Hex_Size` characters of the formatted line, so I take it from the string that `Format_Line` returns rather than parsing the line again. I build the whole text in memory and append it in one write, and any short write or failed flush throws.

The sample's test expectations change. The journal should now show no problems at all, every run should be `Check::Confirmed`, and its logins should read "sample". The window test's problem list no longer contains the ledger, only the broken file. I also want a new test that writes a sample twice into one temporary folder, with different seeds and the next day. It should check that the run count grows, that there are still no problems, and that every run is confirmed. That test pins down the chain continuation.

The ledger's file name comes from `vt::ledger::File_Name`, joined to the report folder. I still need to confirm that the reader accepts the ISO UTC time format I produce.